Putting the Corvane launcher on the Desktop and registering its file-type entries has several rough edges. Creating the shortcut silently overwrites any file already called Corvane.desktop, even when it is the user's own launcher for some other program. A working folder with a blank at either end does not come back whole when the launcher is read. The error box always shows the same icon, whatever the caller wants. File managers that look entries up by file type do not find the suite's entries. All of these should behave correctly and be covered by tests.

Today CreateShortcut fills a CShellLink with the target and working folder and calls Save straight away. If a file of that name exists, it is replaced without any check. If saving fails, the function shows "Create Shortcut Error" and always uses platform::Icon::Exclamation. escapeString handles backslash, newline and tab but writes a space unchanged. Desktop entry readers drop blanks around a value, so a working folder such as "/opt/apps " or " /opt/apps" loses its blank when it is loaded. AddShellVerb writes the entry file and returns, and it returns early when the file already has the same text. Nothing updates the folder's mimeinfo.cache, and GIO-based file managers only find an entry for a file type through that cache.

For blanks, I'll make escapeString write "\s" for a space at the first or last position and leave inner spaces alone. That keeps the common case readable and makes the value round-trip. The test should try a trailing blank, a leading blank, and "/opt/ a b /", and check that both WorkingDirectory and Path load back exactly. Path= probably goes through escapeString, while Exec is quoted, but I still need to confirm that the loader undoes "\s".

For overwriting, I'll add IsLauncherOf(file, program). It loads the file as a CShellLink and compares Path with the program, and it is false for an empty program or a file that won't load. CreateShortcut saves only when nothing is at the path or the file there is already a launcher of the same target. It checks with fs::symlink_status, so a dangling symlink also counts as taken and is left alone. I considered matching on Name=Corvane instead, but a user's entry can share that name and point elsewhere. Matching on the program is the reliable test, which is why a file with Name=Mine that runs "/opt/corvane" with an argument is still replaced. When the file is refused, the user sees the same error box. The test needs four cases: no file, another program's launcher, a non-launcher text file, and our own launcher with a different name. For the refused ones it must check the bytes are unchanged.

The icon becomes a parameter of CreateShortcut, and the header needs to include platform/prompter.h. Every caller must pass one; the setup form is probably the main one, and I'll go through the callers. The failure test should loop over Exclamation and Critical to check the box carries the caller's icon. It should also check that writing into a missing folder does not create that folder.

For the index, I'll add refreshEntryIndex, which runs update-desktop-database on the entry's folder through platform::runAndCapture. If the tool is missing, the entry files stay in place for desktops that read them directly. AddShellVerb must refresh even when the text is unchanged, so I'll drop the early return and only skip the write. That way a lost index gets rebuilt. RemoveShellVerb has to refresh too, or the removed entry would stay in the cache. The guard against touching an entry the suite didn't write stays as it is.

The index test adds the WAV verb and looks for the audio/x-wav line. It then deletes mimeinfo.cache, adds the verb again with the entry already present, and expects the line back. It adds the audio CD verb for x-content/audio-cdda, removes the encode verb, and checks that corvane-encode is gone while corvane-rip-audiocd remains. That relies on update-desktop-database being installed where the tests run.